When a task or tick on the main loop fails, the error handler receives only one string, so what the operating system or the table layer actually reported gets lost. It is either merged into the user-facing text or dropped. For example, "Unable to open table" loses the "damaged header" behind it, and "Permission denied" loses its file. The user's message and the underlying cause should reach the handler as two separate pieces. This holds for escaping exceptions and for errors reported from other threads. Handlers that only want the message should keep working unchanged.

Today `PlainMainLoop::reportError` takes a single message and posts `deliverError(message)`, and `setErrorHandler` stores a handler of one string. `MainLoop::reportErrorBox` also falls back to `deliverError(message)` with nothing else. An exception escaping a posted task or tick reaches the handler as its text alone. So a `FileError` or the table layer's error cannot pass on the system's own words separately. The front end cannot put the cause in its status log while keeping the error box text clean.

I want a common exception base, `CausedError`, that carries a message and a cause. `FileError` and the table layer's exception would derive from it. The loop's guard can then catch it and deliver both. `reportError` and `reportErrorBox` gain a cause argument. `reportError` and `setErrorHandler` move up into `MainLoop`, so every loop implementation shares them rather than each keeping its own copy. The handler type accepts either a two-argument handler or the old one-argument form. The one-argument form gets wrapped, so existing callers keep compiling and simply ignore the cause. An empty handler still needs care, and the wrapping must not turn a null handler into a non-null one. A plain `std::runtime_error` has no cause, so it delivers an empty string.

The test should pin down several cases. A thrown `CausedError` and a `FileError` each arrive as the pair of message and cause. A plain exception arrives with an empty cause. `reportError` from another thread reaches the handler on the loop with both parts. After switching to a message-only handler, reporting with a cause delivers just the message. The engine fixture and the window tests probably need updating to the two-argument handler, and the window should log the cause.